The detail pane that previews a document reaches into the global application object to find out which folder it is in and which files to exclude from preview. That ties it to the whole app and makes it hard to build or test in isolation. It should be told its folder and preview exclusions by whoever creates it. Those settings should be updatable when the folder changes.

Right now DetailWindow::ShowDocument looks up the document by id. When the document is found, it calls wxGetApp().Core() and passes the core's GetCurrentFolderPath() and GetPreviewExclusions() to PreviewContent::forFile. That is the only reason the file includes the app header. The same decoupling is happening in the list panel, the top panel and the drop target: the list panel and the top panel take a FolderContext or plain values, and the drop target asks its list panel, instead of reaching for the app. So DetailWindow should follow the same pattern. It receives a FolderContext in its constructor and keeps a copy, and ShowDocument reads folderPath and previewExclusions from that copy. The header gets a simple SetFolderContext that replaces the stored context. The owner calls it on a folder switch or when exclusions change, and the new values apply from the next document shown.

One difference from ListPanel: its SetFolderContext appends a trailing slash to the path and sets up storage. Here I only store the context. I still need to check whether PreviewContent::forFile cares about the trailing slash, since the core's path may have been passed before without one. Every place that constructs DetailWindow, probably the main frame, has to pass the context and call the setter when the folder changes. A test should show that a document's preview uses the context's folder and exclusions, and that after SetFolderContext the next ShowDocument uses the new ones.